The end-to-end and link tests run the control with a 2 ms tick. At that tick a lost answer times out after 31 ticks, about 60 ms. On a busy machine, an answer that is only late because the processor's thread has not yet been given a core gets cut off, and tests fail at random. The suite should run at the link's normal tick. The tests that expect a time-out should still finish quickly and not wait half a minute.

The fixture now sets the module's tick from tickMs_, which is 2 ms. The console and tool fixtures also use 2 ms, and the crash child uses 20 ms. So every command in these suites has well under a second before it counts as timed out. That is fine when a test wants a time-out, but it is fragile for every ordinary command. I am setting the default back to the link's own one-second tick. For the few calls that are meant to time out, the fixture gets a helper, WithShortTicks. It saves TickInterval(), switches to a short tick of 5 ms by default, runs the call, restores the saved tick and returns the result. With 31 ticks that is roughly 150 ms. Checks after the call, such as Status() being kTimeout or the outputs being left unchanged, then run at the normal tick again.

In this file there are three such calls: FiscalGetInvNum and the Summary and Print chains, each with the 0x33 or 0x38 command silenced. The link tests need the same treatment. Where they issue IssueBare and then WaitForCommand, the issue step has to go inside the lambda too, returning early if it fails, so that issuing and waiting both run under the short tick. The crash test cannot rely on a fixed 4 s window at a one-second tick. It should measure how long its first child takes to reach "done" and place the later kills within twice that time. A good test should show that a silenced command still returns kTimeout and that unfaulted commands never time out.